The form scan and the call on a found form element each carry their own copy of the same page round trip. Each one finds the document, gets its page object and bridge, sends the request tagged with the document id, and turns a failed answer or a `stop` at some step into the error the late-bound call would have raised. The copies have already drifted: they check for a missing document differently. I want one shared path, so both requests, and any later document requests, behave the same way. Only the member name blamed for a whole-request failure should differ, and what callers see must not change.

Today `TFormScan::Run` does the whole exchange itself. It reads `calls::Document` and returns none when the document is empty, because before the first page there is no form. A variant that is not a page object throws `EVariantInvalidOpError`. A missing bridge raises a "gone" page-call error under `calls::All.Name`. Then it sends `op: scan` with `doc`, `what` and `name`. A reply without `ok` raises its error under `calls::All.Name`. If the value carries `stop`, it raises the stop's `e` under the stop's `step`. `CallFoundElement` repeats all of this for `op: callat`, blaming `calls::Forms.Name` instead. It has no separate empty-document check and throws the invalid-op error whenever no page object comes back. Beyond those two points the logic is the same, just written twice.

I'll pull the common part into one free function. It takes the control, the request object and the member name to blame for a whole-request failure. It returns the answer's value together with the bridge and the returned `doc`, because the scan needs those to turn handles into page objects. The function takes the request by value and inserts the `doc` itself, so callers only state their op and fields. The empty-document case comes back as an empty optional rather than an exception. The scan wants none there, and `CallFoundElement` can throw the invalid-op error itself, which probably keeps its old behaviour for that case. I considered making `TFormScan` more general, but that forces a scan-shaped result onto `callat`. A plain struct holding value, bridge and doc id fits both callers.

The header needs the struct and the declaration, with `<QString>` included. The element-call file no longer needs the page bridge, page object or `QJsonObject` includes. `TFormScan::Run` shrinks to building its request and moving the parts of the answer into the constructor. The stop handling must keep raising under the step the page names, not under `FirstMember`. Only whole-request failures use the passed name. I should also check whether other places hand-roll the same round trip and could use the new function.

Tests should pin down both callers across each outcome. An empty document gives none for the scan and the invalid-op error for the element call. A missing bridge raises "gone" under `All` and `Forms` respectively. A reply that is not `ok` raises its error under the same names. A `stop` raises under its own step. A successful scan still receives the bridge and the document id from the answer. The request sent must carry the current page's document id alongside the caller's fields.